The benchmark's two caller loops, the batched one and the paced one, each carry their own copy of the code that prepares a segment for the floor's bare send: allocate a report-sized segment, zero it, and mark it as holding one block. The copies can drift apart, and the paced loop is cluttered by it. I want that preparation written once and shared by both loops. Timing, skip behaviour and the "cannot allocate a segment" error must stay exactly as they are, so existing benchmark numbers remain comparable.

Today `caller` fills every entry of `segments` before the timed part of a batch, and `caller_paced` prepares one segment per call inside its loop, also before `t0` is taken. Both do the same steps: call `old_rtx_global_alloc` for `REPORT_SEGMENT_SIZE` with the "err_bench" tag, bail out with `SkipWithError` if the status is not `RTX_OK`, then map the segment with `buildptr`, `memset` it to zero and set `p[MSG_BLOCK_COUNT] = 1`. The only real difference is where the result goes and how failure is reported around it.

I'll pull this into a small free function above `caller` that returns the segment number, or 0 when the allocation fails. Returning a plain value rather than a status keeps the callers short, and 0 works as a failure marker because the success path overwrites it; that a live segment is never numbered 0 is an assumption I should confirm against the allocator. The alternative, passing `state` into the helper so it can skip by itself, would tie the helper to the benchmark API and still leave each caller needing to `return`. So the skip stays in the callers and the message text stays the same.

In the paced loop the segment is only needed for `FloorSend`. I'll make it const and pick the helper's result for that side and a nonzero placeholder, 1, for the others, so a single `segment == 0` test covers failure without tripping the other sides. Before, the other sides left `segment` at 0. I need to look at the rest of the loop to confirm `segment` is read only under `side == CallerSide::FloorSend`; if anything else reads it, the placeholder would change behaviour. In `caller` the early `return` on failure leaves earlier segments in the batch allocated, which is unchanged.

The allocation stays before `t0` in both loops, so timed regions do not change. A check should confirm that a floor-send run still gets zeroed segments with the block count set to 1 and that other sides never hit the skip path.